The Company window tests reach into the window in two ways. Some controls are found with raw findChild calls, and the toolbar comes from a public toolbar() accessor that exists only for the tests. If a control is renamed, findChild hands back a null pointer and the test crashes later with no clue about which control is missing. The Company tests should find every control, the toolbar included, by its object name through the shared test-driving helpers, the same way the other window tests do. A wrong name should stop the test with a message naming that control. The tests should assert exactly what they assert today.

Today CompanyWindow wraps a Company and looks up its controls two ways. box(i) and postDate() call w.findChild<QLineEdit *> with a QStringLiteral name, and the logo test does the same for cmdLogo, cmdRemoveLogo and imgLogo. It also looks up imgLogo again on a second window. Everything that touches the toolbar goes through w.toolbar(): the only() check, the tooltip comparisons in emptyTableOffersAddOnly, and every pressToolbarKey call. So the tests depend on a public accessor of the window class, and a misspelled or renamed object name shows up only as a null dereference somewhere further on.

The same cleanup is going into the other window tests. ARInvoice's tests stop reaching into m_win->ui.* and m_win->Toolbar1. Payment's tests stop using m_win->toolbar() and raw findChild. The failure-points test drops its private child<T> helper, which called qFatal("no control %s") on a miss, and uses a shared Drive::child<T>(widget, name) instead. All of them find the toolbar by the object name "Toolbar1". The Company tests should follow that pattern so that every window test reaches controls the same way. The window classes can probably then stop exposing toolbar() and their ui members, but that needs a look at who else calls them.

My plan is a small bar() accessor on CompanyWindow that returns Drive::child<QToolBar>(&w, "Toolbar1"). only() and every test then use bar() instead of w.toolbar(). box(), postDate() and the three logo controls switch to Drive::child as well. I prefer that to keeping findChild and adding QVERIFYs after each lookup. QVERIFY inside a helper that returns a pointer does not work cleanly, and one shared lookup that fails loudly is what the other tests already rely on. I could also cache the pointers on the struct, but looking them up on each call keeps the struct trivial and matches how box() already works.

There are a few details to settle. box(i) builds its name at run time with QStringLiteral("Text1_%1").arg(i), while the other lookups pass plain literals. The helper therefore has to accept a QString as well as a const char *, and I need to confirm its signature allows both. The Company window must actually give its toolbar the object name "Toolbar1"; I should check that rather than assume it. The second window in the logo test, `again`, is never shown, which is fine because findChild walks the object tree whether or not the widgets are visible. The existing QVERIFY(choose && remove && shown) becomes redundant if the helper stops on a miss, but it does no harm, and Payment keeps a similar check. The processEvents call in only() stays, since the toolbar still has to lay out its buttons before visibility can be judged.

Nothing about what the tests assert should change. The Add and Edit visibility checks, the tooltip texts, the message texts, the row counts and the stored values all stay exactly as they are. Only the way each control is reached changes.

To verify, the whole Company suite should pass unchanged after the switch. Deliberately misspelling one name, for example the post-date box, should then stop the run with a message naming that control instead of crashing on a null pointer. That confirms the lookup is doing its job.